Several test assertions pack several independent conditions into one boolean joined with && or ||. When such a check fails, the report only says the whole expression was false. It does not say which part went wrong. Over the headless argument list it also prints the same label for every cause. That makes failures slow to diagnose. I want each condition checked on its own, so that a failure names the exact thing that broke and keeps any context message such as the bad input. The test behaviour and coverage must stay exactly as they are, only with sharper reporting.

The shell, keys and headless tests lean on compound assertions. Some examples: EXPECT_TRUE(Plat_GetMessage(&msg) && msg.kind == MsgClose), the four-way check on KeyFires and AnyKeyFires, EXPECT_FALSE(KeyFires(KeyLeft) || KeyFires(Key3)), and the loops that check Parse output and RunHeadless exit codes together with ok or out.empty(). When any one of these fails, gtest prints the whole expression as false. I then have to rerun or add prints to learn which clause was at fault. The same pattern shows up across the other test files, so I'm splitting all of them the same way.

The fix is mechanical. A chain of && under EXPECT_TRUE becomes one EXPECT_TRUE per clause. A chain of || under EXPECT_FALSE becomes one EXPECT_FALSE per clause. By De Morgan's law the combined meaning doesn't change: the test passes only if every piece holds, as before. One difference is short-circuiting. In the old forms, the later clauses were not evaluated once an earlier one decided the result, and now each is evaluated. I need each of those calls to be safe to evaluate every time. KeyFires(-1) and KeyFires(KeySlotCount) already claim to return false for out-of-range slots, and reading msg.kind after a failed Plat_GetMessage just reads a local. So the split holds here. Where a later check would dereference something that only exists if an earlier one passed, an ASSERT is the right tool, as the replay tests use for counts. None of the checks in this file need that.

Order matters for the key checks. KeyFires probably taps or changes slot state. In the old && chain, KeyFires(KeyUp) ran first and the rest followed only if it passed. I keep the same order so that on a passing run the calls happen in exactly the same sequence as before. For the lock case, the old EXPECT_FALSE(A || B) skipped KeyFires(Key3) whenever KeyFires(KeyLeft) was true. Now both run unconditionally. On a passing run the old form also ran both calls, so the state that follows is the same.

In the two loops, the single-statement for bodies turn into braced blocks with two assertions each. Each one keeps the << bad or << args streaming, so the failing input still appears in the message. The Parse call and the RunHeadless call stay single calls. Only their results are compared, and ok and out are then checked separately. This keeps one parse and one run per case, not duplicating side effects such as writing out.

I'm choosing this over alternatives such as EXPECT_EQ on tuples or custom predicate helpers. Plain per-clause EXPECT_TRUE keeps the tests readable and matches how the other files are being treated. It also avoids new helpers. The lines that were already single-condition, like EXPECT_EQ(Keys.KeyLock, 0), stay as they are.

To verify, the suite should still pass unchanged. A quick sanity check is to temporarily break one clause, for instance making msg.kind wrong or making a bad key file parse with ok true. The failure output should then name that specific expression and carry the offending input string.